The daemon's reload handling has a few rough edges that operators keep hitting. Any SIGHUP that changes ListenAddress or Port in the settings file warns that those take effect only at the next start, even when the file is simply being put back to the address and port actually in use. Metrics that failed to listen because the port was busy stay off until the file's MetricsListen line changes, and the failure reason is not given clearly. When the daemon cannot bind its UDP port, the error does not say which address was tried or what probably holds it. Reloads should warn only when a restart is really needed. A reload should retry metrics that failed. Bind and metrics failures should name the address and the reason.

Right now Reload compares the new ListenAddress and Port with the previous settings file. If they differ, it logs "ListenAddress and Port take effect at the next start; the server goes on serving UDP port N". So an operator who edits Port, sees the warning, and puts it back gets warned a second time, even though the file now matches what is served. The comparison is against the wrong baseline. It should compare with what the server actually serves: the IP it bound and server.GetPort(). To make that possible, Service has to remember listenIp, and also whether the port came from the settings at all. When --port chose the port, the file's Port need not match, and warning on every reload would be noise.

For the text itself, "UDP port N" on its own hides the address. I want a small helper that renders either a dotted quad or "every address" plus the port. The same wording then serves the warning and the startup failure. The startup failure becomes "Cannot serve: every address, UDP port N cannot be bound: Address already in use", with a hint that another server or another instance on every address probably holds it. The journal priority test that matches the old Cannot serve line has to follow that new text exactly.

On metrics, ApplyMetrics today runs only when metricsListen changes. After a busy-port failure, the operator's natural move is to free the port and send SIGHUP, and that does nothing. I add a branch for the case where the setting is non-empty but the endpoint is not serving. It logs "Metrics: trying X again", reapplies, and marks the reload as changed. Once metrics is serving, a further SIGHUP with an unchanged file should still end in "Nothing changed". The failure message should carry the errno text. The HTTP library probably does not report why a listen failed, so I probe with a plain TCP socket that binds the same way the library does, including SO_REUSEADDR so that TIME_WAIT does not count as busy, and report strerror of that result.

I considered driving the warning off a diff against the last file and remembering that a warning had already gone out. That still misfires when the file returns to the served values after a different intermediate edit. Comparing against the served state is simpler and always right.

Edge cases: the port could be 65535, so the test needs a different port without overflowing. ListenAddress=0.0.0.0 has to be treated as "every address", the same as unset, or going back to it would warn wrongly. I will assume check.listenIp holds the parsed address and confirm that.

The tests need to pin down several things. In one daemon run, a port change warns once, and returning to the served port warns zero times. ListenAddress=127.0.0.1 warns while serving on every address, and 0.0.0.0 does not. To count warnings reliably I fence each reload with a LogMask change and then SIGUSR1, so the warnings of that reload land before the station health line. A second test holds a loopback TCP listener and points MetricsListen at it. It expects the "Address already in use" message, then closes the socket, sends SIGHUP, and sees the retry and the "served on" line. A further SIGHUP should then report nothing changed.